The calculator's key handling and its binary-operation routine are harder to read than they need to be. A typed decimal point is handled apart from all the other keys. In `Compute`, the divide-by-zero warning sits inside a shared fall-through branch for division, integer division and remainder, which then tests the pending operator again to decide what to compute. I want the same behaviour in a flatter, easier-to-check form: every key in one place, and each operator with its own single branch.

Right now `KeyTyped` maps operator characters in a switch and then, after the switch, checks for '.' on its own before falling back to digit handling. Nothing earlier in that switch claims '.', so moving it into the switch as its own case calls `DecimalPoint()` exactly as before. In `Compute`, `BinaryOperator::除`, `整除` and `求余` fall through into one block. That block checks `b.IsZero()`, shows "除数不能为零" as a warning and returns an empty string. Otherwise it reads `state_.pendingOperator` two more times to choose `IntDiv`, `Mod` or the radix-aware division. Power is dispatched before any operand is parsed.

I read the operator once into a local and keep the early return to `Power()`. I work out a `divides` flag for the three dividing operators and run the zero check before the switch. Then each case is a single return: `除` keeps its choice between `UnlNum::Div` and `RadixQuotient` based on `state_.radix`, and `整除` and `求余` each get their own line. I could keep the grouped case and just tidy the nested ifs, but that still mixes the guard with the dispatch. Hoisting the guard makes it obvious which operators it covers and keeps the switch purely about arithmetic. `places` is still computed before the switch, only after the guard now, which makes no difference because it is used only for division.

This should change no behaviour, so the tests should pin down the old results. Dividing, integer-dividing or taking the remainder by zero must show the warning and yield an empty result. Adding, subtracting or multiplying with a zero second operand must still compute normally. Power must not hit the zero check. Division in a non-decimal radix must still go through `RadixQuotient`. Typing '.' must still insert a decimal point.